Today the command-line backup and restore only work on a local SQLite file. Pointed at a PostgreSQL server, restore refuses with a message, and backup goes through the file-copy path that cannot handle a server. Administrators of server installations have no supported way to take a copy or put one back. They want `backup` on a server to write a dump file that only its owner can read. They want `restore` on a server to load such a dump, keep the receipt counters, batches and audit trail intact, and record the restore in the audit trail. They also want a way to set the receipt counter past the highest number already issued.

Right now `runBackup` opens the database as it is and asks `Backup::unsupportedReason(db)`, which probably rejects a server. `runRestore` checks `Database::isServerAddress(path)` and simply prints `Backup::serverMessage()` with exit status 2. So the server case is refused outright by restore, and backup has no branch of its own for it. The file-level copy-and-swap that `Backup` does makes no sense for PostgreSQL. That is the whole gap: the behaviour has to branch on the server before the file logic runs.

For backup I branch on `db.isServer()` right after opening, before the unsupported check. The folder rule stays as it is for files: it must exist, or `--criar-pasta` must be given. On a server, though, I create the folder through `PrivateFile::makeFolder`, because the dump holds the whole database and only its owner should read it. The dump itself goes to a `ServerRestore::dump(db, folder, now)` that returns the path, and I print that path, as the file backup does. I don't bolt server support onto `Backup`. A pg_dump file and a SQLite copy differ in checking, naming and retention enough to live in their own unit. That also means `--manter` pruning does not apply in the server branch for now.

For restore there are two server operations. One loads a dump. The other is a repair that only raises the counters, and that one needs no `--from`. So the argument check becomes "a database, and exactly one of `--from` or `--acertar-contadores`": the condition `copy.isEmpty() == !raise` rejects both neither and both. The counter repair returns the new code, or an empty string when nothing changed, and I report either case plainly.

After a restore the database may come from an older version of the program. So I reopen it and run `upgradeStructure`. If that fails I say the copy was restored but the structure problem remains, and return 1, not 2, because something did change. Only then do I write an `Audit::CopyRestored` entry inside a transaction, naming the copy and the counters that were kept. The audit has to be recorded after the restore, or the restore would wipe it. The database's shown address and the counter list also go to standard output.

Tests should pin down several things. A server dump that is restored keeps every code already issued, so the next receipt does not reuse a number; the test list names this as serverDumpRestoredKeepsEveryCodeIssued. Passing both `--from` and `--acertar-contadores`, or neither, fails with status 2. A backup to a missing folder without `--criar-pasta` writes nothing. The restore leaves exactly one audit entry behind it. The usage text also needs updating to describe the server behaviour and the new restore form.